The printed record and the results window each format figures their own way. The record writes German numbers, percentages and the bending stress and deflection bounds separately from the window. They should share one notation, so that "< 0,001", "> 1000", three-decimal values and "91,0 %" read the same everywhere and cannot drift apart.

Today the results evaluation keeps its own kBelowThousandth and kAboveThousand constants. It branches inline on sigmax below 0.001 or above 1000, and on fmax below 0.001, to pick the text. The record header declares germanNumber next to the record model, and the section comparison has a private percentOf helper. So the same figures are formatted in several places. I'll move all of it into the number-text header: germanFixed and percentText for fixed German figures, germanNumber (to_chars general form with ten significant digits, '.' turned into ',' and 'e' into 'E'), and stressText and deflectionText, with the two bound strings public there.

The colour rule stays in evaluateResults because it is a display decision, not text. "< 0,001" is never red. "> 1000" is red regardless of sigzul. Otherwise the value is red when it exceeds the allowable. The deflection colour still depends on noDeflection. The lower bound string contains a literal ',', so it ignores decimalSeparator, as before. Tests should pin the thresholds (0.001 gives three decimals, 1000 is not above the bound), the colours, and germanNumber's "1E-05" and no trailing zeros.